When a save settles several document lines, it locks them by building one SELECT whose WHERE clause chains an OR of "docno = ? AND pay_item = ?" conditions, one per pay item. The statement text therefore changes with every line count, so each count is probably its own statement to prepare, and whether the index is used is left to the planner with a growing OR chain. I want the database layer to lock the rows of the same simple select for several sets of values at once: each set's rows kept separate and in order, all locked or none, under one retry policy. On PostgreSQL this should still take one round trip.

Today `lockRows` on PostgreSQL appends " FOR UPDATE NOWAIT" to the select and, in `lockOnce`, queues a savepoint, the one locking select and the release in the pipeline behind any queued writes, then collects. The select's answer sits at `results[1]`. If the lock is refused, the release is skipped, the caller rolls back to the savepoint, and it retries according to the policy. `LockedLines` relies on that single select by building the OR chain itself.

I want one interface method taking a select and a list of parameter sets, returning one `Rows` per set. `lockRows` then becomes the one-set case of it. In `lockOnce`, the savepoint still comes first and the release last, with every select in between. The answers for the selects sit at indices 1 through n, and a failure at index 0 still means the savepoint itself failed, with no rollback possible. Because the selects go to the server in one pipeline, a refusal on any of them skips the rest. Rolling back to the savepoint then frees the rows the earlier selects had locked, which gives me all-or-none without extra work. `preparedName` may settle the pipeline, so I compute every prepared name before queuing the savepoint. Otherwise a settle could land in the middle of the batch. Each set gets its own `WireParams`, since the value types can differ between sets.

I also drop the `PQflush` that `send` performs after each queued statement. With several selects sent back to back, flushing after each one is extra work, and collecting should send the batch anyway. I still need to check that `collect` flushes or syncs the pipeline in every path. I also need to check that plain queued writes are not left sitting in the client buffer longer than anything depends on. An empty list of sets returns an empty vector straight away, so `LockedLines` no longer needs its own early return. A set that matches nothing yields an empty `Rows` in its slot, not a missing entry.

The SQLite database has to implement the new method too. The test wrappers that watch or count statements need overrides that forward to the real database; the counting one probably records one write per set. `LockedLines` turns each pay item into a set and merges every returned row into its map. The interface comment should say that the sets lock together and come back in order. The `LockedLines` comment should say it relies on this method rather than on one statement.

A test should lock three sets, one of which matches nothing, and check the order and the empty middle result. On PostgreSQL, with one row held by another connection, the call should throw `LockTimeout` after `kBalanceLock.tries - 1` waits. A third connection should then still be able to lock the row that was free, which shows nothing was kept. A write queued before the attempt should survive and be committed.